For an audience or a projector, the instrument needs to be shown larger than its designed size. Today the main window has one fixed size: the instrument picture, the live LCD and the hint balloons always appear at 1x, and on a big screen or beamer they are too small to read. Presenters should be able to choose 1x, 1.5x or 2x. The window should grow with the instrument and stay within the screen's usable area. The LCD must stay sharp at every size, and hovering over the LCD must still explain the right spot. On a screen too small for a size, the program should say so and fall back to the largest size that fits, and sizes that cannot fit should not be offered. Key captions, the other audience feature, should be grouped with these sizes in one Show menu. The tool bar must still fit the instrument's width.

Right now the window is laid out once, from fixed constants in the source file's anonymous namespace: the client size, the tool bar and status bar heights, and the rectangles for the device image, the LCD, the two key pictures, the two balloons and the caption strip. The constructor centres the window on `screen()->availableGeometry()` before anything is built. Key captions have their own checkable tool button, `ToolButtonCaptions`. Nothing can change the size after start-up. The balloons are drawn into images sized from those fixed rectangles.

To scale, I move the layout rectangles into a shared layout module and lay the instrument out for a given size, stored in halves of the designed size: 2, 3 or 4. Using halves keeps 1.5x an integer. The LCD is the tricky part, because the picture cannot be enlarged evenly at 1.5x. So the LCD module gets a way to render the frame with each LCD pixel drawn as a square of a whole number of screen pixels. The window then shows that image. Because the shown image no longer matches the device's picture one-to-one, mouse positions over the LCD widget have to be mapped back into picture coordinates before `ImageDeviceScreenMouseMove` runs. Otherwise the hover hints would point at the wrong element at any size other than 1x. The balloons need redrawing at the new size as well. I keep the last K1 and K2 hint texts so that a resize can repaint them without waiting for the device to refresh.

I considered adding another tool button for the size, but the tool bar is sized so that seven buttons plus the language panel fit the instrument's width at normal size. One more button would break that. The help button already solves the same problem by putting several items in a menu. So captions and the sizes share one Show button. Captions become a checkable `QAction`, and the sizes form an exclusive action group. Kiosk mode now checks `ActionCaptions`, and the kiosk test expects `ToolButtonShow` to stay shown.

Edge cases: the requested size may not fit the screen's available area. In that case `FShownSize` holds the largest size that does fit, which can be smaller than the saved choice. I tell the user, and the sizes that do not fit are greyed out. After a resize the window may extend off the screen, so I pull it back inside. The start-up centring has to happen after the presenter size is applied, and it should use the shared available-area helper instead of `screen()` directly.

Tests should cover the captions toggle as an action, including that the choice persists in the state. They should check that the kiosk shows the Show button. They should check that each size produces the expected window size, that an oversized request falls back to a smaller size and disables the larger ones, and that a point over the LCD at 1.5x maps to the right picture pixel. The LCD rendering should match `ScaledLcdPicture` at pixel size 4 and the plain picture at 2.